Several spots in the C++ sources are not laid out the way the project's automatic formatter would lay them out. Examples are the table of non-text field names, the first-word extraction in Imagen::AnadeOperacion, and a few nested ternaries and long initializers in other files. Running the formatter over the tree should produce no differences, so real edits stop getting mixed with layout churn. Behaviour must stay exactly the same.

In this file, two places are wrapped differently from the formatter's output. One is the kClaves array inside EsCampoNoTexto: its twelve field names, from "AROBJ" through "ALTOBS", sit on continuation lines indented four spaces. The other is the ternary that computes palabra in Imagen::AnadeOperacion, which is split at the `=` with a deep extra indent. The formatter wants the array to open on the declaration line with its entries aligned in columns. It wants the ternary to stay on the declaration line with `?` and `:` aligned under the condition. I take the formatter's layout as given and do not adjust the config to fit the existing code, because several other files show the same drift. Those include the nested ternary for TIME-OBS/UT, the MapeoValores choices, and the MueveWcs call with MapaPixeles.

The only risk is changing a token by accident. Everything must stay identical: the order and spelling of the strings, the npos check, and the substr bounds `linea.find(' ', i) - i`. The build plus the existing tests should be enough. The real check is that a formatter dry run reports nothing for these files afterward.